When the viewer is started with a large JPEG on the command line, the window already opens at the picture's size while the rows are still being decoded in the background. It stays blank until the whole file is decoded, though, so a big photo gives a noticeably empty window. The part of the picture in view should appear as soon as its rows are decoded, with exactly the pixels and colours it will have once fully read. Input given before the picture is complete should not be lost or act on an empty window.

Today the early read started before the window exists can tell its size through EarlyReadSize, and TakeEarlyRead waits for it and hands over the finished picture. FormCreate uses the size to fit the window, hides Label1, and schedules OpenStartFile from the event loop. Nothing can reach the decoder's rows before the end, so the window shows no picture at all for the whole decode. The decoder does produce rows top to bottom, so the top-left region the window shows is final long before the rest.

I want the window to ask the early read for a top-left width × height part. The early read copies those pixels once the decoder has finished their rows. AskEarlyReadPart makes the request and TakeEarlyReadPart waits for the copy and returns it. The request is made right away in FormCreate, before the window is slow to show. It is sized to the window, because the scroll bars aren't known yet. I considered having the window poll TakeEarlyRead and copy from a partial bitmap. That would expose the decoder's buffer across threads and would not cover colour conversion. The copy has to come from the read itself, after conversion, so that what is shown matches what the read produces.

The edge cases set the contract. A colour profile converts rows behind the decoder, so the copy must use converted rows only, never raw decoder output. An EXIF orientation that turns the picture means its rows are not the final rows, so no part is given. With rotation off, though, the same file does give one. A request larger than the picture is clipped to it. A broken file, or a read that ends first, gives no part, and the window then just opens the file. Only one part per read is allowed, it can be taken only once, and asking with another name or other options fails.

The window side needs a small state holding the name, the size, the part and whether it has been painted. ShowStartPart takes the part and repaints, or finishes at once if there is none. A 500 ms timer then opens the picture even if the window is never painted, for example when it starts minimised. ShownSize lets zoom and layout code see the coming size while the picture is still empty. The caption is set from the header. Input has to wait for the real picture: an application event filter catches keys, mouse, wheel, drops, touch and close, calls FinishStart first, and lets the event through. Paint and anything else that reads the picture's size probably still need checking to use ShownSize.

The test in this file should pin down the contract of the early read alone. For each case, write the AutoRotate setting and start a read. Check that the wrong name, wrong options and a second ask are refused, and that the part can be taken only once. Then take the full picture and compare the part's size and every row byte for byte against the top-left of the full picture. The source picture is a noisy 3000 by 2000 JPEG, so the ask clearly happens before decoding ends. Cases with no part expect null. A final check confirms that no part appears when none was asked for.

On the window side, tests should check that a grab shows exactly the final pixels while the picture is still empty, that the title matches a normal open, and that a key press during decoding finishes the open and still zooms.